The quick path for byte repeats the stack-room check that the shared result reservation already makes: the same million cap and the same lua_checkstack call, written twice. One copy could be changed without the other, so the fast and general paths would disagree on when a call has room for its results. The limit should live in one place, and both paths should use it.

push_byte, the quick form behind the string byte call, counts the code points in the range. It bails out to kGeneral if the count is missing, at least 1000000, or if lua_checkstack cannot make room for count plus one. reserve_results in the argument layer holds the same test but returns the stack error as an Outcome. The quick path cannot use reserve_results, because it must fall back silently with nothing pushed and not build a failure. So I am pulling the bare test out as room_for_results, returning a plain bool, declared next to reserve_results. reserve_results now wraps it with kStackError, and push_byte calls it directly. I am also updating the kGeneral comment to say a fallback leaves nothing on the stack, since the general body starts from the same stack.

Edge cases stay the same. A count of 999999 still gets its check, a count of 1000000 still falls back, and a failed lua_checkstack still falls back. A test should pin the cap on both paths. A byte call over a huge range should still end in the stack error through the general body, and small calls should still return their code points.